A slideshow entry that names a folder does not work today. The show hands the folder to the desktop as if it were a picture, and the desktop refuses it just as it refuses any file that is not a picture. Users expect a folder entry to show the pictures inside it, in name order, with an option to take in subfolders as well.

While the show runs, pictures added to or removed from those folders should join or leave the show. The picture on screen must not change because of this, and if it is removed, the next step should go on from its place. A folder that cannot be read should be reported like a missing file.

Right now the show keeps one list, `playlist_`, made from the entries exactly as given, and walks it. `Unusable` returns an empty reason for a directory on purpose, so the folder passes through to `host_.ShowPicture` and the desktop rejects it. The comment above it says so. Nothing ever reads the folder, so a folder entry is dead weight. The fix belongs in the show itself: an entry that is a folder should expand into the pictures it holds.

I'll split the two notions apart. `entries_` holds what the caller gave, folders included, and `Playlist()` returns it. `playlist_` becomes the expanded list of pictures, which order, position and `ShownEntry` count in, and a new `Pictures()` exposes it. `SetPlaylist` builds the expanded list. An entry whose file name matches a picture mask is taken for a picture without touching the disk, because a drive that is not mounted yet must not hold up the start. Any other entry that `DirectoryExists` is read through a followed-folder object that lists the pictures in name order. A folder that is not readable stays in the list as a plain entry. Since `Unusable` will no longer let directories through, that entry gets reported as unreadable, like a missing file. The picture masks come from the free formats and are built lazily in `Names()`.

To keep folders current I'll accept an optional folder watch. With no watch, folders are read once. Two entries can share subfolders, so watched folders carry a use count. A folder that cannot be watched is dropped from the count but keeps its pictures. `SetFolderWatch` detaches the old listener and unwatches everything. The destructor calls it with null so the listener never fires into a dead object. `SetRecursive` simply rebuilds from `entries_` when there are followed folders.

The delicate part is applying changes in place. A folder's pictures start at its entry index, plus (count − 1) for every followed folder before it, so I recompute that base after each change. `Join` inserts the path and shifts every index at or after the insertion point: in `order_`, in the kept `before_` and `after_` rounds, and in `shownEntry_` and `takenEntry_`. In playlist order the newcomer goes to its own place. In a shuffled round it goes to a random place still ahead of the position, so it is shown in this round. `Leave` erases the index everywhere and clears the shown or taken entry if that is the picture leaving. For a `Lost` notification I re-read each affected folder. Any subfolder that shows up is watched first and read again afterwards, so pictures that arrived before the watch started are not missed.

Position needs care. The picture at the position must stay there. A newcomer placed before the position moves it up by one. When the picture shown leaves while the show is stopped, its follower slides into the same place. A plain Next would then skip that follower, so I keep a `shownLeft_` flag that makes the next Next stay put. Every other explicit move clears the flag: First, Last, Previous, `SetPosition`, a shuffle change, a new playlist, and actually showing a picture. While running, the position already points at the next picture to show, so a newcomer exactly at the position becomes that next picture. The same applies after the shown picture has left.

Tests should pin down several things. A folder entry expands between its neighbours in name order, with case folded and names that are not valid UTF-8 still placed. A folder's own pictures come before its subfolders', and non-picture files are left out. Turning recursion off drops the subfolders. A missing folder acts like a missing file. With a real inotify watch, pictures created or deleted during a run should join and leave without changing the one on screen, and Next after the shown picture is deleted should land on its follower.